Several parts of the lookup service each keep a private copy of a "string is all ASCII digits" helper. These include the ID-number parser, the postal-code lookups, and the phone prefix tables and directory. The phone directory also has its own UTF-8 validity check. The copies differ in small ways, most visibly in how they treat an empty string. Keeping them in step is error-prone. I want one shared definition used everywhere, with every caller keeping its current results, so that a later fix lands in one place.

In the ID-number file, a local `all_digits` in the anonymous namespace uses `std::all_of` to check that each byte lies between '0' and '9'. It returns true for an empty view. It gates the checksum in `id_check_character`, the region code, the character check for both the 15- and 18-character forms, and the date slice. The shared text header is getting a constexpr `all_ascii_digits` with the same contract: every byte is 0–9, and the empty view counts as true. So I can delete the local helper and the `<algorithm>` include and call the shared one directly, with no change in behaviour.

The empty-string case needs care. Here it never matters in practice, because every call site already sits behind a size check: 17, at least 6, a length of 15 or 18, or a fixed-width date slice. The postal-code file's copy is different, because it rejects empty input. There I keep a thin `all_digits` wrapper that adds the non-empty test rather than changing its meaning. The phone files' copies already accept empty input, and all but one of their call sites check for emptiness themselves; the prefix-table check on `fields[2]` keeps accepting an empty field. The phone directory's `valid_utf8` becomes the shared `is_utf8`, which is declared with the same lead and continuation rules. The ID file also needs to include "text/ascii.h" so the shared helper resolves inside `chaxun::sites`.

Tests should pin the shared helper: "0519" is true, "05 19" is false, the GBK full-width digit bytes are false, and the empty view is true. For the ID parser, an 18-character number with a lowercase 'x' check character should still normalise to 'X' and validate. A 17-character prefix containing a letter should give no check character, and a 15-character number with a non-digit should fail `characters_ok`.